The rename-from-tags feature builds every message the user sees by hand as fixed English strings. These include the "Rename N files" and "Rename X to:" headlines, the progress caption, the two "error occurt renaming" messages with their error code, and the "File with that name already exists!" notice. None of these can be translated. The other editing screens are being made translatable at the same time, and rename should not stay English-only while they move. The wanted result is that each of these texts can be translated as a whole sentence. The wording and the numbers or names filled into them should stay what users see today when no translation is present.

Today RenameThisFileError and RenameOneOfTheFilesError join a literal, std::to_string(Code) and ")" into one string. RenameHeadlineMany, RenameHeadlineOne and RenameProgressCaption are built the same way. RenameByTypedName sets result.Message by copying kMsgFileExists, and it does this in two places: the Exists pre-check and the EEXIST branch after the rename, which covers the case where someone created the target in between. Because each sentence is split around the number or name, a translator cannot reorder words or change the grammar, and nothing marks these strings for extraction.

I'll follow the pattern the sibling modules are adopting, such as TagFromFileName, TagEditing, TrackNumbers and FillFromId3v2. Each message becomes a single template with %1 placeholders, looked up through UiText under the "RenameFromTags" context and filled with FillText. This is better than translating the fragments separately, which would keep English word order baked in. RenameHeadlineOne can pass Name straight into FillText. The error messages keep the "(%1)" around the code so the untranslated output is unchanged. I need to include tagcore/UiText.h here.

kMsgFileExists is a constexpr string_view in the header, and callers may compare against it. I'd rather not turn it into a runtime lookup. So I'll wrap its literal in VT_TRANSLATE_NOOP("RenameFromTags", ...) so the extraction tools see it, then translate it at the two use sites with UiText("RenameFromTags", kMsgFileExists.data()). That works because the literal behind the view is null-terminated. The context string must match exactly at the marker and at both lookups, or the translation won't be found. The header also needs the UiText include for the macro. Any caller comparing Message against kMsgFileExists will stop matching once a translation is active, so callers should probably check Status == rsExists instead; that still needs a look.

Tests should pin down that, with no translation loaded, each function returns exactly the old text. Examples are "Rename 3 files", "Rename foo.mp3 to:", "Renaming 3 files, please wait...", and the error strings with a code such as 17 in parentheses. Both exists paths in RenameByTypedName should still report rsExists with the exists message. A name containing a literal "%1" should probably be checked to make sure FillText does not substitute it again.